The radio data model tests build their own throwaway install folder, holding the shipped schema and rule file, in a local helper. The new document-level code needs that same kind of folder for its tests. Rather than copy the setup into each test file, the tests should share one install folder, so that the layout and its cleanup are defined once.

Right now this test file has an anonymous-namespace `InstallFolder()`. On first use it creates a per-process directory under the temp path. It copies `ProfileTemplate/DataProfile.xsd` there and copies `DataProfile.lua` when it exists, otherwise writing a stub rule file. It registers an `atexit` hook to remove the directory. The `RadioDataModel` fixture passes that folder into `CModelEnvironment`. The document class being added (`CQMVVLTDoc`) takes an install path, lists templates from its `ProfileTemplate` folder and builds models through `ModelEnvironment(m_installPath)`. Its tests will probably need the same setup. If I keep the helper local, the schema-and-rules layout lives in two places, and two temp folders with similar names may be created and removed in one test process.

So I am moving the helper into a shared test header, included here as `TestInstall.h`, and calling `TestInstallFolder()` from the fixture. I will lift the body over nearly unchanged: a lazily built static, a per-pid folder, the fallback stub rule file, and cleanup at exit. Behaviour for these tests should stay the same. The shared copy may later also need `.lam` templates for the document tests, which is one more reason to keep it in one place. The `kData` path and the includes (filesystem, fstream, unistd) that the old helper relied on must be available to the shared helper. I also need to check whether this file still uses them after the move. The existing model tests running unchanged against the shared folder is the check.